The spell checker links the Enchant library directly, so every launch loads Enchant and everything it pulls in before the main window can appear, even though spelling is only needed once a dictionary is loaded in the background. Startup should not pay for this. Enchant should be opened only when the first checker is created. If Enchant cannot be found at all, the program should still start and run normally, with spelling quietly switched off and one warning logged. Whenever the library is present, spell checking should behave exactly as it does today.

Today `SpellChecker` calls the Enchant API directly. The constructor sets up `m_broker` with `enchant_broker_init()`, and the other members call `enchant_broker_list_dicts`, `enchant_broker_request_dict`, `enchant_dict_check`, `enchant_dict_suggest` and the free functions. Because those are link-time symbols, the dynamic loader has to resolve Enchant and its dependencies before the program reaches `main`. That is the startup cost I want to remove. The checker is built on the thread that loads the dictionary, so loading Enchant lazily there moves the cost off the window's start.

The zip importer already opens libzip at runtime. It tries the build's `PENWICK_LIBZIP` path first, then the plain name, and resolves each symbol through a lambda that keeps the first error. I don't want a second copy of that code. I'll pull it into a small shared helper, `LateLibrary`, which takes a preferred path and a fallback name, has a typed `resolve(pointer, name)`, and an `errorString()` that stays empty when everything resolved. `ZipLibrary` then becomes a list of `resolve` calls followed by `m_error = library.errorString()`. For that to keep the old meaning, the helper has to report the first failure (a failed load, or the first missing symbol) and leave the string empty on success. I need to check that it does.

On the Enchant side I'll add a struct of function pointers, typed with `decltype(&::enchant_...)` so the header still guards the signatures. A private constructor resolves them from `PENWICK_LIBENCHANT` or `enchant-2`, and a function-local static in `get()` holds the struct. C++ function-local statics are initialised once and thread-safely, so whichever thread creates the first checker does the load, and later checkers reuse it. If anything fails, `loaded` is false, a `qCWarning(lcPenwick)` logs the reason, and the constructor leaves `m_broker` null.

The existing null checks then do most of the work. `languages()` returns an empty list without a broker. `setLanguage` returns false. The destructor frees only a non-null dict or broker, and a dict can only exist if the broker and the library loaded. `isCorrect` and `suggestions` call through the pointers only when `m_dict` is set. `suggestions` returns early before its first Enchant call, and `isCorrect` is probably guarded the same way, but I'll confirm that path before relying on it. One thing needs a look: the helper must not unload the library when it goes out of scope at the end of the constructor. Otherwise every stored pointer dangles. QLibrary's destructor does not unload, so the helper has to keep that behaviour.

Outside this file, the build has to stop linking Enchant for this target. It still needs Enchant's include path for the declarations, and it must define `PENWICK_LIBENCHANT` to the library the build found, the same way `PENWICK_LIBZIP` is defined. The logging category comes from the platform log header, which this file now has to include.

For tests, I'd pin down three things. First, with Enchant available, a checker still lists languages, accepts a known tag, flags a misspelling and offers suggestions, exactly as before. Second, when the library cannot be loaded (for example a bogus path in a test build), construction succeeds, `languages()` is empty, `setLanguage` returns false and destruction does not crash. Third, the zip importer still reports an empty error on success and the load failure text when libzip is missing, so the refactor does not quietly change its messages.